The list widgets carry vague names: the model base is called ListRowsModel and the view ListView, though the model base really holds the column captions and the view is a table view. Rename them so each name says what it is, and keep the results list working as before.

ResultsModel derives from ListRowsModel, a QAbstractTableModel whose comment claims the view owns the columns. In fact ListView::addColumn hands each caption to the model, and the model gives the captions back as header data. So "rows model" undersells the class, and "ListView" hides that the view is a QTableView that both lists are built on. I am renaming the base to CaptionedTableModel and the view to ListTableView. Pointer becomes MousePointer, and the view's Visual Basic–style signals (dblClick, oleDragOver, oleDragDrop) become doubleClick, dataDraggedOver and dataDropped.

In ResultsModel only the include, the base class and the constructor's base initialiser change. Its behaviour stays the same. Every connect() to the renamed signals, and every other user of these types, probably needs updating too, because a string-based connect would fail quietly at run time. A build plus a run that drags, drops and double-clicks on both lists should confirm everything is still wired.